The DBF reader sends its reports (missing memo file, unusable container and similar) through one process-wide hook. Anyone who wants to catch, silence or hold those reports has to swap that global hook and remember to put it back, and two users in the same process end up overwriting each other. Tests and the converter both have to juggle this. What is wanted is that whoever opens a database or a table says where its reports go, for that database or table alone. Then callers stop meddling with global state, and reports land in the right place even when several readers are open at once.

Today `dbf_report` carries a static hook that `set_hook` replaces, and it returns the old hook. Each catcher installs its own lambda and has to restore the old one afterwards: `report_catcher` in these tests, the corpus tests, `held_reports` in the converter, and the `error_handler` constructor, which hooks in only when it is the process-wide handler. A test that throws between the two calls, or an `ASSERT` that leaves early, skips the restore. The stop test calls `set_hook(old)` after the expectation, so it runs only if control reaches it. Nesting works only because every user keeps a stack by hand.

So I turn `dbf_report` into a value. It is built from a callback, or defaults to a plain reporter when built with none. `dbf_recordset` and `dbf_database` take it as an extra constructor argument and report through it. I could keep the global and add a scoped guard, but that still shares one sink across every open table. Passing the reporter in ties it to the object that produces the reports, which is where it belongs. The other files need the same move. `error_handler` exposes a `reader_reporter()` that looks up `try_ptr()` when a report arrives and falls back to a default `dbf_report().report(...)`. The converter passes that reporter to each `dbf_database` it builds. `held_reports` wraps a `next` reporter and holds reports only between `hold()` and `release()`, and the corpus tests pass a quiet reporter.

For the tests, `report_catcher` can no longer install anything. I keep it RAII-shaped with a file-local `current_catcher` pointer that it pushes and pops, so nested catchers still work. A `caught()` factory builds a `dbf_report` that appends to the live catcher. With no catcher alive it forwards to a default reporter, so nothing is silently lost. `open()` passes `caught()`, and the container tests build `dbf_database` with `caught()` so their `reports.messages` counts still mean something. The stop test builds its own throwing reporter and hands it straight to `dbf_recordset`, with no restore step left to forget.

One edge case is lifetime. `caught()` reads the pointer at report time, not at construction, so a table opened before a catcher exists still reports to the catcher alive when the report fires. That matches how the old hook behaved. `held_reports::reporter()` captures `this`, so the holder has to outlive the database. In `check_source_for_drop` I therefore construct it before `source_db`, and call `hold()` only where the guard starts opening tables.

The tests should pin down a few things. The memo and container tests still count exactly one report per cause. A throwing reporter given to the constructor still propagates `tk_final_exception` out of it. `ASecondHandlerDoesNotTakeTheReaderReports` still holds now that the choice of handler happens at report time.